In CUartPort::StartThreads, the reader and writer threads are started by two copies of the same code: set the run flag, spawn the thread, and on failure clear the flag and report NoResources. Fold these into one so the two threads cannot drift apart in how a failed start is handled.

StartThreads does the same steps twice. It stores true into m_bReaderRun, constructs m_hReaderThread with ReaderThread, and on std::system_error it stores false and returns OsErrorOfKind(EOsError::NoResources, err.what()). Then it repeats all of that for m_bWriterRun, m_hWriterThread and WriterThread. I want a private member that takes the thread object, the atomic run flag and the thread body as a plain function pointer taking CUartPort*. StartThreads then calls it for the reader and calls it for the writer only if the reader started. That keeps the current order and the early return. ReaderThread and WriterThread probably fit that pointer type, since both are already started as std::thread(fn, this), but I need to confirm they are static or free functions. The declaration also has to go in the class header.

Behaviour stays the same. If the writer fails to start, the reader is still running with its flag set, exactly as it is now. The caller presumably handles that through StopThreads and JoinThreads, which I should check. A test should pin that a failed spawn clears only the flag for that thread, reports NoResources with the exception text, and that a successful start leaves both flags true.